The main window is still a plain frame with only a status bar. The program needs its four docking panes, two down the left side and two along the bottom, and it needs the toolbar. Which panes are shown, where each is docked and how big it is should be remembered in the user's profile and restored on the next start. A fresh profile starts with no pane and no toolbar showing. The frame should also handle the Settings, Error Reports and accelerator-editing commands, and the "Edit Map" menu commands should act on the new edit page.

Today CMainFrame derives straight from CFrameWnd and owns only m_wndStatusBar, beside the auto-save timer 45 and the close that waits for a crawl to finish. It has no panes and no toolbar, and nothing keeps any layout between sessions. Its "Edit Map" commands only get an update handler. I now have a real edit page, CDlgPageEditXML, with OnAdd, OnEdit, OnSetDate and the rest, so the frame's Edit Map menu entries need handlers that pass each command to that page. Those handlers are OnEditMapAdd through OnEditMapSave.

I'll base the frame on CBasedMainFrame and not keep adding toolbar and docking code to CFrameWnd. The shared base probably already owns the status bar and the toolbar, since the tests reach g_pMainFrame->m_wndStatusBar and m_wndToolBar. That is why the frame's own status bar member goes away, but I still need to confirm where the base declares it. Each pane is a cdxCDynamicBarT that wraps one of the pane dialogs from sitemap/pane_dialogs.h. I hold them as pointers because the bars are created at run time in OnCreate by a CreatePanes helper, and that helper reports failure so OnCreate can return -1. Settings, error reports and accelerator editing also become frame commands.

For state I want one list of the four bars with their profile names, returned by Panes() as a fixed std::array. LoadPaneState and SavePaneState then walk the same list in the same order under one prefix, and the key names cannot drift apart between the two. Load first shows or hides each pane as the profile says, and only then applies its docking place and size. Restoring docking on a bar that is still in the wrong visibility state tends to put it in the wrong place. A missing profile entry has to mean hidden. Saving belongs in OnDestroy, while the bars still have windows. The close that is deferred during a crawl still goes through the normal destroy path, so it should save as well.

The tests should pin down what an empty profile gives. The window is maximised and the status bar is visible. The toolbar and all four panes are hidden, and the view still has three tabs. The app-startup fixture, with its WriteProfile helpers, should move into a shared header so that new pane and frame tests can reuse it. It would also be worth checking a round trip: show a pane, close, start again, and the pane is shown again.